When a firmware upgrade fails, isn't fully confirmed by the device, or the firmware image can't be loaded, the message appears as a bare plain text box. These are problems the user must notice and act on. They should appear as proper warning boxes with an OK button, like other failures in the program.

Today the upgrade code reports trouble through ui_.ShowPlainMessage in three places. One is Fail, which logs the text, tells the boot loader to stop, pauses and returns Failed. Another is the end-of-upgrade check when unanswered_ is above zero, which returns Unconfirmed. The last is UpgradeFirmware when the image load returns FirmwareLoad::Failed. A plain message carries no kind, so the user sees a bare notice rather than a warning. The same switch to MsgBox with MsgKind::Warning and MsgButtons::Ok is being made for link-open failures, table read/write errors and log export errors, so these three calls should follow suit for consistency.

I only change how the message is shown. The logging via qCInfo, sending BootStopFrame, the Boot::PauseMs sleep and the returned outcomes stay as they are. MsgBox probably blocks the same way the plain message did, so the stop frame is still sent only after the user dismisses the box; that ordering may deserve a look. A test with a fake UI host should assert that each failure path calls MsgBox with the Warning kind and the OK button, and still returns the same outcome and unanswered count.